The per-date group-return step spends more time than it should. For every pair it runs a breakpoint search to find the pair's group, even though the caller has already sorted the valid pairs by factor value. It also rescans every x and y for NaN to rebuild a validity test the caller already knows. I want group assignment to reuse that existing ordering. Results must not change in any way: the same per-group means, NaN for empty groups, and sums taken in pair order. This matters because the step runs once per date inside the IC analysis.

Right now group_returns receives the sorted x values of the valid pairs, plus the full x and y arrays. It builds quantile breakpoints from the sorted values. Then it loops over every pair, skips any with NaN in x or y, and calls group_of on each remaining x to find its group before adding y to that group's sum and count. That repeats a per-pair lookup. It also repeats a NaN filter the caller in analyse_date has already applied while building the sorted list from order_x. The caller knows each valid pair's index, but that index is dropped on the way in.

My plan is to pass the valid pairs as (x, pair index), ascending by x, and drop the x argument. Once I have the breakpoints, a single monotone sweep assigns all the groups: g only advances while g + 1 < k and x > b[g + 1]. This has to match group_of exactly, and it still needs a look for how ties fall on a breakpoint. I store each group in a per-pair vector initialised to -1, then run the accumulation loop in pair order so that floating-point summation stays identical.

I could sum directly during the sweep, but that would add up in x order and break the documented "sums run in pair order" guarantee. The breakpoints still need a plain double span, so I keep a sorted buffer in GroupScratch and add an int32_t group vector. The header comment and signature change. In analyse_date, the valid and raw-valid lists must carry pairs, including the clipped raw_x case for monotonicity. The empty-input test drops its x argument. Tests should confirm that group means match the group_of-based result, especially with ties at breakpoints, and that k=1 behaves correctly.